Each pane today runs its own pop-up dialogs for errors, conflicts and failed jobs. The pane view also wires up the new-folder and new-file sheets on its own, apart from the dialog host that opens every other pane sheet. Questions and failures should go to one window-wide place, and the new-item sheets should open and close the same way the rename, trash, info and other sheets do. That puts each pane dialog in one place and stops panes from stacking their own alerts.

Right now SheetHost knows eleven kinds, among them error, conflict and jobError. It opens each one when its PaneActions property changes, for example errorMessageChanged, pendingTransferChanged or pendingJobErrorChanged. PaneView, apart from that, connects newFolderRequested and newFileRequested to the NewItemController, makes its own NewItemSheet for each kind, and shows its own ErrorAlert from the controller's errorMessageChanged. The window will now have one presenter for questions and failures. The controller gets workspace->questions(), and the actions probably report there too. So I drop the error, conflict and jobError kinds, which leaves eight, and I move the new-item wiring into the host. I also move the sheet headers into their new common, items and opening subfolders.

I don't add new-folder and new-file as two more Kinds. The slot machinery reacts to PaneActions properties, but these sheets follow the NewItemController, and a NewItemSheet already follows the controller by itself once it exists. So setNewItems keeps the controller, which must outlive the host. It passes the requests on and makes each sheet lazily, the first time its presented flag turns on. If the sheet already exists, or the flag is off, nothing happens. PaneView's newFolderSheet and newFileSheet accessors will then hand on to the host. Tests should pin down four things: a request makes exactly one sheet, a second request reuses it, turning the flag off makes nothing, and no sheet appears for an error.